The session, persistence and puzzle-building code all reach straight into the game's state and rewrite its fields: mode, score, level score, arcade level, time left, the qualified flag, found words, puzzle seed and letters. Each caller must remember which fields belong together. Starting an Arcade level, for example, means resetting the level score and the qualified flag, bumping the level and then setting the clock. The game state should own these transitions so a caller cannot leave it half-updated. Play must behave exactly as it does now for Classic, Arcade, daily and resumed games.

Right now Session treats game_ as an open struct. startArcade assigns gameMode, score, levelScore and arcadeLevel one by one. startGame zeroes score for Classic. For Arcade it zeroes levelScore, clears levelQualified and increments arcadeLevel, and after newPuzzle it sets timeLeft to kLevelTime. endGame sets levelQualified on a won level. The LevelBonus step writes score through addPoints. resumeSaved resets puzzleSeed directly. Every one of these sequences is a rule about how the game's counters move together, and that rule is spread across several files. The persistence and puzzle code repeat the same pattern, and the tests read the fields directly too.

The cause is simply that the state has no owner. The remedy I want is to make GameData's members private and give it named transitions: choosing Classic, starting an Arcade run, starting a Classic game, starting a level, qualifying a level, adding the level bonus, setting the puzzle seed, and a bulk restore for loaded games. Session then states intent instead of choreographing fields. Everything that only reads becomes an accessor call, including gameMode, score, timeLeft, arcadeLevel, curWordLen, puzzleSeed, language, foundWords and allSolutionWords. I could instead keep public fields and add a few helper functions beside them. That would leave the direct writes possible, and the point is to stop them, so I am going with accessors.

Arming the clock needs care. The explicit timeLeft assignment after newPuzzle goes away, so the new level's time has to come from the level-start transition. But that transition runs before newPuzzle, which now calls clearPuzzle. I need to confirm that clearPuzzle does not touch timeLeft. Otherwise an Arcade level would start with a dead clock, and clockRuns would report false from the first tick. Likewise the level bonus used addPoints on the score, and the new bonus operation should probably keep that same addition rather than a plain sum.

The daily resume path is awkward. It only wants to replace the score with the clamped, non-negative saved value. With no score setter, I use the bulk restore and pass Classic as the mode, with the current arcade level, level score and time left unchanged. That works, but it is worth checking that restoreCounters does nothing beyond assigning those values. Also, the found words added just before must survive it. The daily start also calls chooseClassic and then startClassicGame. The latter must zero the score as the old assignment did, so a fresh daily starts at 0. In startPuzzle the language comparison now reads through the accessor, with the same condition.

Other files change with this. The saved-game code replaces its field-by-field copy with setLetters, restoreCounters, restoreFoundWords and setPuzzleSeed. Puzzle building assembles the solution lists and target locally, still capping the target for Arcade levels, and hands both over at once. The test fixtures switch to accessors and pull in a builder for setting up states they used to poke directly. Any other direct field use across the project will fail to compile, which is helpful here.

Tests should pin down the behaviours the old assignments guaranteed. A new Arcade level should start with the full level time, level score 0, unqualified, and the level number one higher. A new Arcade run should start at level 0 and score 0 before its first level. A Classic game should restart at score 0. A daily resume with a negative saved score should come back as 0 while keeping its found words. A won level followed by the bonus should raise the score by exactly the bonus. The existing saved-game round-trip tests already compare letters, words, score, level score, arcade level, target and mode, and they must still pass unchanged.